The file viewer can show text only as WIN (1251), DOS (866) or UCODE (UTF-16 LE). UTF-8 files come out garbled, and nothing can fix that by hand. The viewer should be able to show UTF-8 text correctly. The code-page button should cycle to it after UCODE, and the label should read "UTF-8".

Today the code-page cycle is Win → Dos → Ucode → Win, and the test GoesWinDosUcodeWin pins that loop down, along with the "UCODE" name. UTF-8 is probably the most common encoding in files people open, yet none of the three tables can decode it. Each of them maps bytes or 16-bit units one to one, and that cannot work for a multi-byte encoding. So I am adding a fourth value, CodePage::Utf8, with its own TextUnits kind. I am slotting it after Ucode so the cycle becomes Win → Dos → Ucode → Utf8 → Win. Adding it to the end of the ring keeps the Win → Dos and Dos → Ucode steps the same.

The cycle test needs to change with it. It should check the new Ucode → Utf8 step and the Utf8 → Win step that closes the loop, and that CodePageName gives "UTF-8". Beyond the enum, other code has to be updated as well. Decoding needs a lossy UTF-8 path. Search needs UTF-8 forms where upper and lower case differ in more than one byte, with an acceptance check for those. A text page also must not split a character at its edges, so its start reaches back up to three bytes. New files should probably start in UTF-8 when their bytes look like it.